The shift-handover dialog shows the shift's figures on screen, but a cashier cannot print them, and it never says how much cash should be handed over. At handover the outgoing operator needs a paper slip to give to the next person or a manager. The dialog should show the cash due for the shift: cash sales plus cash taken for recharges, less cash refunded. It should also print the shift figures and the start and end times on the receipt printer. If no receipt printer is set up, the user should get the usual prompt to set one.

Today `statistics()` fills Label2_2 through Label2_7 from the totals struct `t`: sales, returns, turnover, recharge cash and so on. Nothing adds up the cash that should be in the drawer. The struct already has `cash`, `rechargeCash` and `refundCash`, so I can compute the amount due as `t.cash + t.rechargeCash - t.refundCash` and put it in a new Label2_8, formatted with `yuan()` like the other labels. The dialog also has no print action, so I'm adding a `cmdPrint` button and a `printSlip()` slot declared in the header.

For the slip I'll read the texts straight from the labels, not rebuild them from `t`. That way the paper always matches the screen, and it doesn't matter whether `m_fixed` has frozen `m_recorded`. After the label lines come the start and end points from `startPoint()`/`endPoint()`, formatted through `pointText`. Label2_1's text serves as the title. The printing itself goes through `sales::PrintSlip` in the receipt printer module, not through a separate print path in this dialog. That reuses the configured printer, the copy count and the "no printer set" message. I only confirm with `ui::tell` when `PrintSlip` reports success, so a missing printer yields just the printer prompt and no false "sent" message.

In the shift test I'll pin the new label to 应交现金：112.99元 for the fixture data. Clicking print with no printer configured should give the prompt 您还没有设置小票打印机，请先在系统设置中设置小票打印机！. The receipt tests should check that the slip goes through the print queue. They should also check that its page is shorter than a short receipt, because the slip carries fewer lines and page length follows content.